The `status` command summarises a task's state: links requested, pages stored and result rows. It says nothing about pages that could not be fetched. A user checking a finished task cannot tell whether some links failed, or why, without starting another run. `status` should also report the failed retrievals, tallied by cause, in the same wording the run's own summary uses, e.g. "1 page not retrieved: 1 HTTP 404". It should still change nothing.

Right now the status handler prints the task folder, `Pages stored` and `Result rows`, then returns `EXIT_OK`. Failures are not reported at all, even though the run keeps a failure record in the task folder and prints a summary at the end. I want status to print that same line, not a new wording. So I'll read the record from the folder with `ReadFailureRecord`, tally it with `TallyFailures`, and format it with `FormatFailureSummary`, passing `doc.LinksRequested()` alongside. That reuses the run's formatter instead of adding a second one that could drift. I need to include `results/FailureRecord.h`, and a short comment should say the counts run from the task's fresh start, as the run counts them.

One edge case still needs a look. The folder may be missing, and the other lines guard that with `hasFolder`. I should check that reading the record from a missing folder yields nothing rather than an error, and decide what the summary prints when there are no failures.

The existing status test should pin this down. I'll add a link to `gone.html` that the fixture server doesn't route, which probably gives a 404. Then `Links requested` becomes 5, `Pages stored` stays 4, `Result rows` stays 3, and a final line reads "1 page not retrieved: 1 HTTP 404". The test should still check that the task file's bytes are unchanged.